The resource loader's loading routine has two hand-written scope guards, one that ends the graphics thread context and one that closes a stream. Both have the same shape: run one step when the scope ends, and log and swallow any exception. I want a single reusable way to express this kind of clean-up so the next one doesn't need another copied class, with each clean-up behaving exactly as it does today. Separately, when a packed file fails to open, the error callback should receive just the pack's path, and the detailed reason should go to the debug output.

Today `RunTask` builds a `ThreadContextScope` from either the graphics hook or null, depending on `m_bThreaded`. Its constructor calls `BeginThreadContext`, and its destructor calls `EndThreadContext` inside a try/catch that logs "ending the loading context failed". `MakeEntry` builds a `StreamScope` from the creator and the stream. Its destructor calls `CloseStream` only when both are non-null, and it logs "closing a stream failed" if that throws. The two classes differ only in the step they run and the message they print. Both are non-copyable, and both exist because nothing may escape the task while the stack is unwinding.

I'll replace both with one class template that holds a callable and a failure message. Its destructor runs the callable inside a try/catch and prints the message with `DebugPrint`. The call sites pass lambdas, so the step reads right where it applies. I could keep both classes and pull out a common base with a virtual step, but that is more code than the two classes it replaces. A lambda holding captured values covers both uses, and any future one, without adding a type per clean-up. The call sites name the template without arguments, so class template argument deduction has to be available. That probably means C++17, and I need to check the build's language setting.

The edge cases must behave as before. Beginning the context moves out of a constructor and into a plain call that happens before the guard exists. If `BeginThreadContext` throws, `EndThreadContext` still does not run, just as when a constructor threw before. When the task is not threaded, the hook is null and the lambda checks for that. The stream lambda captures `creator` and `stream` by value after they have been assigned, so it sees the same values the old guard took. It keeps the null check on both, because `ResolvePath` can return no creator, and `CreateStream` can return no stream. Destruction order relative to the other locals doesn't change, since the guards sit where the old objects sat. The early return when `FindMaker` finds nothing still closes the stream. Copying stays deleted.

For the pack failure, the code today formats one string holding the path and `pack.GetLastError()` and hands it to `callback->Error`. I'll split that. `DebugPrint` gets the full line with the reason, and the callback gets only `packPath`. The loading then carries on without the pack, as it does now. Whatever implements the callback probably reads that argument as the name of the thing that failed, so I'll look at the callback implementations and any test that matches on the old message text.

Tests should check four things. A missing or unreadable pack reports exactly its path to the callback, and loading continues. A threaded task pairs every `BeginThreadContext` with an `EndThreadContext`, and an unthreaded one calls neither. A stream is closed even when no maker matches the type. A clean-up step that throws is swallowed, and its message is logged instead of ending the thread.